The main window's controller plumbing has become awkward. Controllers sit in separate raw member pointers. The tab finder is deleted by hand in the destructor. The window's accessor for the history controller has a name that clashes with the controller's own history data. The controller source files also drift from the project's include order and clang-format style. I want these tidied up with no change in behaviour, so that the code stays easy to read and reformatting stays clean.

Right now Tmain keeps tabs_, runs_, sessions_, editors_ and the other controllers as raw members. It creates them with new in the constructor and has to delete tabs_ explicitly in ~Tmain. I'll gather them into a private Controllers struct held through a unique_ptr. The WindowTabs instance lives in its own unique_ptr because it isn't a QObject child of the window. The QObject-parented controllers stay as plain pointers. The accessors (tabs(), runs(), …, historyLog()) dereference through c_. Renaming the history accessor to historyLog() gets rid of the awkward main->history()->iLookupId chain, which becomes main->historyLog().history()->iLookupId. The history test then needs to include history_controller.h directly, since the header probably no longer pulls it in. The pcSessions_ canClose lambda has to go through c_->sessions. toolButtons() moves out of Tmain into a free function, and that file needs <vector>.

In this file the work is cosmetic. history_controller.h moves to the top as the own header, and the other includes go into alphabetical order. I'll also drop a stray blank line and realign the trailing comments after RestyleComponents and LoadGridPreferences. The same pattern applies to export_controller and to the clang-format line wraps elsewhere. The existing tests should pass unchanged apart from the accessor rename and the added include.